The rule for projecting a flat outline onto two axes (drop the normal's largest component, keep the other two in cyclic order) is written out again in several places: triangulation, inside tests, and bitmap coordinate fitting. It should live in one shared place so every caller agrees and a fix only has to be made once.

Right now `triangulate` picks its projection axes with its own inline loop. It drops the axis where `normal` has the largest absolute component, then takes a = (drop+1)%3 and b = (drop+2)%3. `strictly_inside` repeats the same loop. Two other files each keep a private `projection_axes` that does the same thing. If one copy were ever changed, for example in how ties are broken or in axis order, the ear clipping and the inside tests could project the same polygon differently and disagree about its orientation. I'm moving the rule into an inline `plane_projection_axes` next to the vector helpers. Every caller will use it, and the private copies go away.

Ties keep the strict `>` comparison, so the lowest index still wins and results stay identical. The cyclic order also matters, because the sign of the cross product in `triangulate` depends on it. The shared helper uses `std::fabs`, so its header probably needs `<cmath>`; that still needs a check. A test should confirm that triangulation of outlines whose normal points along each axis, including tied normals, is unchanged.